The simulated card has no temperature sensor on its I2C bus. Software that reads the board temperature gets nothing back from the simulator, so that code path cannot be exercised. The card should carry an LM77 sensor whose reported temperature comes from the simulation config.

Right now the Card header owns the clock, the I2C fault layer, the bus, the Fixture, the agent driver, the shell and the network. It has no temperature device, so nothing answers at the sensor's address. I'll give Card an Lm77 member. I'm declaring it right after fixture_ so it is constructed in the same order as the initializer list in the constructor, where it is built from config.temperature_half_degrees. I'm also adding an lm77() accessor next to fixture() so tests can reach the sensor and change its temperature after construction. Making it a plain member rather than a heap allocation fits how the other devices are held.

In the constructor body I attach lm77_ to bus_ at wiring::kLm77Address. That pulls in the wiring header. The config field has to exist, and the Lm77 class still needs a look for its register behaviour. Since the bus already goes through bus_faults_, that layer probably also sits in front of the new device. A test should open /dev/i2c/0, read the temperature register at the LM77 address and get back the configured half-degree value. It should also check that a temperature changed through lm77() shows up on the next read.